The vCard benchmark measures writing and reading 10,000 cards, and reading plus storing them in one transaction as a rough hint of import cost. It does not measure the import the window actually performs, where cards go through the open account session and its index and list are updated. That path now exists, so its cost should be measured too. It should be measured both into an empty local account and into one already holding many contacts, to check that import time hardly depends on how much the account already contains.

Today the benchmark generates 10,000 contacts, exports them, and reads them back in GB18030 and UTF-8. Its closest thing to an import is a reader feeding a ContactStore inside one transaction on a bare connection. That leaves out everything the session does on top: normalising each card, checking for duplicates or empty names, and adding the stored entries to its index and model in one step once the commit succeeds. The window's import now calls AccountSession::addMany, so a row for that path would show what a user actually waits for.

I will open one AccountSession and time addMany with a callback that pulls cards from a VCardReader until it stops returning Card. The setup step of Measure::medianMs builds a fresh account for every run. It creates a local account with a new name, writes a database with ContactGenerator::writeDatabase holding either 0 or 90,000 contacts, then opens and reloads the session. A fresh account per run matters, because importing the same cards twice would mostly hit the duplicate refusal and measure nothing useful. Accounts are stored under the user's configuration, so before QCoreApplication starts I point HOME and XDG_CONFIG_HOME at a temporary directory. That keeps the run from touching the real accounts. I also create Accounts::databaseDirectory before creating each account.

The held-data case has its own edge. The pre-filled account already holds contacts made from generator seeds below 90,000, so importing the existing export would collide with them. For that case I write a second file, later.vcf, from seeds 90000 onward, using the same LineBreakAfterLast writer. The empty account reads the original export. Any failure in setup or in addMany aborts, as the existing transaction row does.

To check correctness and not just time, I have the session report how many contacts it added. The program returns 1 if that count is not 10,000, which catches cards that were silently skipped as duplicates or empty names. The two results print as "import into a local account of 0 (session)" and "of 90000 (session)", so the two can be compared directly. The header comment now mentions the session import. The vobject comparison stays last.